After an export finishes, the only thing the final box lets the person do is dismiss it. If the export was wrong, there is no way from the window to get back the tables it replaced, even though the previous set is still kept beside the working folder. When the window stays open after an export, the final box should offer to put the previous tables back, ask for confirmation first, and report which tables were restored.

At the moment RunJob shows the final message through screen_->Finished with the text and the diagnostics summary, and the call returns nothing. Restoring is already possible through tt::RestorePreviousTables, which takes a claim on the folder, brings back the previous set and throws a RunError when there is nothing to restore. I will extend Finished so it can carry an extra button and report whether that button was pressed. The button should only appear when it makes sense: after an Exportar job, when close_window is not set (in host mode the window closes anyway), and when HasPreviousTables finds a previous set. That way the button never leads to the RunError for nothing to restore.

Restoring replaces files, so the new RestorePreviousExport asks Confirm first and makes clear that the current export is kept and can be brought back. It joins the restored names into the message and turns a RunError into screen_->Error. Every Screen subclass has to change: QtScreen adds an ActionRole button with an object name so tests can find it, and ScriptedScreen returns false. The tests need to check that the offer appears only after an export that replaced tables, that declining the confirmation leaves the files as they are, and that the message lists PERIODOS.